Rebuilding the catalogue over a large archive, or running an archive operation on its own, can take a long time, and nothing shows that it is working or how far along it is. Such long jobs should report their progress: on the console's progress line and in `pio status`. Usage remarks from commands should also go to whoever ran the command, not always to this process's stderr.

Today the show port, which is per thread, knows about visits and downloads but has no notion of a generic long job. So a catalogue rebuild that walks every save folder is silent until it finishes. Command usage remarks go through a global atomic sink in command_args, set by `SetCommandErrorSink`, and fall back to stderr when none is set. That is process-wide state, parallel to the port that already knows which front end answers the calling thread. I want both to go through the port. `JobProgress(name, done, total)` and `JobEnds()` are new virtuals with empty defaults, so quiet ports ignore them. `CommandRemark` is declared without an inline body, and its default should write to stderr; that definition still needs adding in the port's source. ConsoleUi overrides it to route into the command's error.

To report a job I add a small RAII `ShownJob`. It announces 0 of total when it is built and calls `JobEnds` in its destructor. A job left by an exception or an early return therefore never stays on the board. It is non-copyable, so the end is not sent twice. RebuildCatalogue wraps its folder loop in one and calls `Done` after each folder. The console forwards these calls to its ProgressBoard, keyed by thread. It also needs a ticker thread to redraw the line while the main thread is busy. A test through RecordingShow should pin the sequence "job NAME 0/n", each step up to n, then "job end". It should also check that a command's remark lands on the port rather than on stderr.